The updater window tests run against their own small body server, while the other window tests use the shared HTTP responder. Two test servers mean duplicated upkeep and two slightly different reply vocabularies. The shared responder cannot yet do what the updater tests need. It cannot pause a body at given byte offsets and resume on request. It cannot stream a generated body of tens of megabytes, announce a length other than what it sends, or cut a transfer at an offset by a close, a reset or a stall. It also cannot list the paths it was asked for. The updater tests should run on the shared responder alone.

Today `Answer` builds the whole reply in one string and writes it once, optionally after `DelayMs`. The string holds the status line, the headers, a `Content-Length` taken from `Body.size()` and the body, chunked if asked. A reply can also be held, or have its body truncated through `SendBodyBytes`. That covers quick fixed replies but not a download that a test wants to watch step by step. The updater tests stop the body at exact byte counts, look at the progress shown, and then let it go on. One of them serves 30000000 bytes, and others cut the transfer part way.

Stretching `SendBodyBytes` or the delay cannot get there. Both still put the whole body in memory and in one write, and neither can stop and restart a transfer. So I want a second path for paced replies. `Answer` hands such a reply off once `reply.Paced()` says so. That path writes the head at once, then feeds the body from a per-connection record of bytes sent, the next pause and whether it is paused or finished. The feeding is driven by `bytesWritten`. Each pass writes only while fewer than `1 << 18` bytes are queued in the socket, and writes at most `1 << 16` at a time. A large generated body is made on the fly from a position-based byte function, so it never sits whole in memory. The same function can build the expected contents when a test needs them. A reply with `Size` unset falls back to slicing `Body`.

Each pass stops at the nearest of the next pause, `CloseAt`, `ResetAt`, `StallAt` and the end. Pause offsets are sorted first, so tests may list them in any order. A pause returns with the record marked paused. A stall just stops writing and leaves the socket open. The end disconnects in order. A reset must look like a broken transfer, not an ended body, so I set `SO_LINGER` to on with zero time and then abort. Before that I flush, and I check `finished` again afterwards, because the peer may go away during the flush. `DeclaredLength` lets the head announce more than is sent, and the plain path honours it too. Pause and resume for tests go through the reported paused offset and a resume that restarts pumping. An abort-all covers tests that drop every connection.

Lifetimes are the delicate part. A socket can disconnect in the middle of a pass, so the records belong to the server for its whole life. The disconnect handler marks the record finished and not paused and clears its socket pointer, and a pass returns early when the socket is gone. On destruction, the lists these handlers write to go before the server that owns the sockets. The destructor therefore first cuts every socket's connection to the responder and aborts each socket, so no handler fires into freed lists.

The old body server reported requested paths, but `requests_` holds full requests, so the updater tests need a list of just the paths. The updater tests also switch to the shared header, to `HttpReply`, and to the two-field `{status, body}` reply form. The header must declare the new reply fields, the paced record, its list and the new members. The reset needs the socket headers included. The old body server probably becomes unused and can go once nothing else includes it.

Tests should pin down several things. Each pause is reported at exactly its offset. The generated bytes arrive intact across pauses. A close after a larger declared length, a reset and a stall each reach the client as distinct failures. The redirect test should see exactly the two requested paths in order.